The command-line tool doesn't add the files it opens or writes to the history, so libraries touched through it (info, new, convert, export, reads and writes) never show up in the application's history window. They should, so that work done from the command line can be browsed and recovered later like work done in the app.

Today CliHistory only has record, which takes an already-built HistoryEntry and prints a warning when the database refuses it. None of the file commands build entries, so nothing they read or write reaches the history. I want one helper that takes a file and an EntryKind, open or save. It builds the entry by reading the file back through HistoryFileEntry::read and records it only when that read returns ReadErrorNoError. Reading the file rather than reusing the in-memory library means the entry matches what is on disk. It also quietly skips file kinds the history does not hold, which is why recordFile returns nothing.

Writes go through finishWrite with an int code. A second helper, recordWritten, records the file only when the code is WriteErrorNoError and passes the code on unchanged, so it wraps the writer call in place. Call sites need it in readLibrary and writeLibrary, runNew, runExport, runInfo and runConvert. The last two are wrapped so that recording happens only on success. Tests should cover three things: a successful write or read adds one entry of the right kind, a failed write adds nothing, and an unsupported file kind is skipped without a warning.